Today the delete confirmation only says how many files will be moved to the trash. Every file name is tucked into the collapsed details pane, so the user has to expand it to see what they are about to delete. The dialog should name the files in its main body, limited to a manageable number plus a count of the rest. The complete list should stay available in the details.

Right now `confirmDelete` collects the base names of the paths and passes them, joined by newlines, as the `details` argument of `askYesNo`. That helper sets them only as the detailed text of a `QMessageBox` whose main text is just the count. So the box names no file unless the user opens the details. I want the first few names in plain view. The informative text is the natural slot for that: the count stays as the main text and the details keep the full list. I'll add an `informative` parameter to `askYesNo` ahead of `details`. I need to check the other callers, because any that pass `details` positionally would now land it in the new slot.

Two edge cases matter. First, a long selection must not blow up the box, so I show at most 10 names and add a line saying how many more there are. Second, file names can contain characters that look like markup, so I force the text format to plain text rather than leave it to auto-detection. A test could check a selection of exactly 10 files (no "more" line), one of 11 (a line reporting one more), and a name with angle brackets showing up literally. The details text should still hold every name.